The contacts test that loads a hundred distinct numbers from the file is unreliable. It builds the expected message 40 frame from the current contact list only after showing the contacts page and waiting for the frame. While it waits, the universe's answer may arrive, and that answer can end some contacts. The test should compare the frame against the list as it was before that happens, so it passes regardless of timing.

Right now the test selects TAB_CONTACTS, calls contacts_update, waits on next_frame_of(40), and only then walks contacts_numbers() to build the expected "28"-prefixed hex string. Waiting for the frame can also read the universe's answer. That answer carries states for numbers the universe does not know, and those states end the matching contacts. So contacts_numbers() may already be shorter when I read it, and the expected string stops matching a frame that was sent with all one hundred numbers. The assertion on 2 + 100 * 8 characters shows the frame itself is full. Only the expectation is built too late.

The fix is ordering, not loosening the check. I build the expected string from contacts_numbers() before selecting the tab and waiting. I also move the whole frame check after the right-click and contacts_add("carol") block, so that block still runs against the full, untouched list. Both exact assertions stay: the frame equals the snapshot and has length 802. The reading-ends-on-unknown-states behaviour is covered by the next test, so this one should not depend on it.